The volume builder's parameter type and its checker are named with "Spec", and that word reads as a reference to a specification document. In firmware tooling, that usually means the PI or UEFI specifications the code follows. But the struct only holds a volume's base address, total size and block size. The same word also appears for unrelated things, such as a test helper's opcode string. Rename these things so each name says what it holds: the volume's geometry, and plain text in the test helper. Output, error messages and behaviour must stay exactly the same.

Today BuildVolume takes a const VolumeSpec &Spec, and a local helper CheckSpec validates it before anything else happens. CheckSpec rejects a zero block size, a zero size, or a size that is not a whole number of blocks. It also rejects sizes above kMaxVolumeSize, and any base so close to UINT64_MAX that base plus size would wrap. After that, Spec.Base is used for the alignment check and for placing pad files. Spec.Size sets the volume buffer's size and the too-small check, and Spec.Size and Spec.BlockSize go into the header's length, block count and block-size fields. The struct really is just three numbers describing where the volume sits and how it is cut into blocks.

The problem is the name, not the logic. "Spec" in code that writes firmware volume headers will make a reader think of the specification those headers follow. It also makes a name like CheckSpec sound as if it checks conformance to that specification, when it checks geometry. The word is already reused elsewhere with another meaning: the dependency-expression test helper Code takes a string called Spec that is really a line of opcodes and GUID names. I want VolumeShape, with the parameter named Shape and the checker named CheckShape, because base, size and block size together describe the shape of the volume. For the test helper I'll use Text, since that is all the argument is.

I considered smaller moves. One was keeping the type name and renaming only the variables. Another was a more specific name like VolumeGeometry or VolumeLayout. Renaming only the variables leaves the type name in the header as the misleading part, and that is what callers see. Layout suggests it covers file placement, which BuildVolume works out itself into Placed. Shape is short, fits the existing naming style, and does not overlap with anything the builder computes. Because everything lives in the mkfv namespace and VolumeSpec appears in only a few places, a plain rename with no compatibility alias seems right. A typedef for the old name would keep the confusing word alive.

There is no behavioural edge case to guard, but I have to keep the rename mechanical. Every error string in CheckShape and BuildVolume has to stay word for word. That includes "volume size … is not a whole number of …-byte blocks", the "misaligned" message and "the volume is too small". Only the identifiers inside the Hex and to_string calls change. I also need to check that no local named Shape already exists in BuildVolume or MakeVolume, so the new parameter does not shadow or collide with anything. The default BlockSize of 0x1000 in the struct stays as it is.

Beyond this file, the header declaring the struct and BuildVolume's prototype has to change together with it. MakeVolume, where it fills the struct from --base, --size and --block-size, also has to change, along with its summary printf. Those read the same fields under the new name. The test file's Code helper gets its parameter renamed. I should search the rest of the project, including tests and any docs or comments, for remaining VolumeSpec or CheckSpec mentions so the old word does not linger.

For tests, the aim is to prove nothing moved. The existing volume-building and dependency-expression tests should pass without their expectations changing. Those would be any that compare header bytes, pad placement, or exact Failure messages for bad sizes, misaligned bases, oversized volumes and too-small volumes. If there is no test pinning the exact text of CheckShape's three failures, it is worth adding one. A rename like this is exactly when a message could drift by accident.